Two UI tests that check a "Remove" confirmation each spell out the same four ways a player can answer it: click Remove, click Cancel, press Enter, press Escape. The table should live in one place so the tests stay in step, and a future removal test can reuse it.

The data functions removingACustomTargetAsksOverItsEditor_data and removingAUnitCounterAsksOverTheCountersDialog_data each declare the columns "how", "label" and "removed". Each then adds the same four rows: Remove clicked removes, while Cancel clicked, Enter and Escape do not. If one copy gains a row or changes a label, the other quietly drifts. This shared test helper header already holds answerDialog and the DialogAnswer enum, so an inline function there that adds the columns and rows fits naturally. Each _data slot can call it.

QTest::addColumn and newRow act on the data table of whichever _data function is running, so a plain helper called from inside it behaves the same as inline code. The column names must still match the QFETCH calls in the tests. The Enter and Escape rows keep an empty QString label, as now. Any other removal test with the same table probably needs a look too. Nothing new to test: both tests should still run the same four rows each.